Toggling a form's "keep on top" state currently makes the window disappear and reappear. That flickers, and the window manager loses track of the window and whatever state it held for it. The stay-on-top change should apply to the already-shown window in place, with no remap and no lost manager state.

Right now setKeptOnTop calls QWidget::setWindowFlag for Qt::WindowStaysOnTopHint whenever the flag differs from the wanted value. In Qt, changing a widget's window flags recreates the native window and hides it, so a visible form gets destroyed and mapped again. That is the flicker, and it is also why the window manager treats it as a new window. The existing early-exit when the flag already matches is worth keeping, so I'll turn it into an early return.

I don't want the widget flag setter to do the work. I'll record the new flags with overrideWindowFlags, which skips recreation, so a later map still carries the right hint. If a QWindow exists, I'll set its flags too. If the form is visible, I'll ask the window manager to change the above state on the mapped window through a platform helper, requestKeptAbove in platform/WindowManagerHints. I still need to check how that helper talks to the manager. Hidden forms, or forms with no native handle yet, only need the recorded flags. A test under a real window manager should show that toggling keeps the window mapped and keeps its manager state while the on-top order still changes.